The hex view's search slows down badly when the bytes of the pattern are common in the file. The scan looks first for the one pattern byte it expects to be rarest, then compares the whole pattern at each hit. In files full of zeros, 0xFF or letters, that byte turns up almost everywhere, and nearly every position gets a full comparison. Searching should stay fast on such files and should still find exactly the same matches as a plain scan, in both directions and across chunk boundaries.

Today `RarestByteIndex` picks one key position, the byte that `Commonness` ranks least common. `FindFirstIn` then runs memchr on that byte and calls memcmp at every hit. When the file consists mostly of that byte, memchr stops at nearly every offset, so the scan turns into a byte-by-byte memcmp loop. A single key byte cannot filter enough, because one common byte passes too often.

I plan to pick two key positions, exposed as `SearchKeys` through `KeyPositions` and replacing both `RarestByteIndex` and `KeyIndex()`. The two positions should differ whenever the pattern has two bytes or more. Among equally common bytes I take the farthest one, so the pair tests bytes spread across the pattern. With SSE2 I can test both keys for 16 starts at once by loading from data + c + first and data + c + second, comparing each against a broadcast byte, ANDing the results and taking a movemask. Only the set bits then get a memcmp. I also need a scalar `KeysAt` for the tail and for builds without SSE2. A one-byte pattern goes straight to memchr or memrchr. I prefer this to Boyer–Moore-style skipping because the chunked reader already hands over count + m − 1 bytes per window, and a 16-wide key test fits that layout without extra tables. The backward search needs the same treatment.

The tests must pin down the key pairs, including the farthest-zero rule, the Zebra case, and (0, 0) for a single byte. They also need files made entirely of the key bytes, so every start passes the key test and only the full compare decides. The random cross-check should grow to larger files and to chunks of 16 and up, so the vector path and its tails get exercised.